In the 标的模板 (line template) window, while a new line for type 电梯 is being entered, pressing Down in the type list (MSFlexGrid2) moves the selection off the type the line is being typed for. The type list should stay on that type, at row 1 with Label3(0) showing 1, so the line is not saved against the wrong type.

The existing case for this window clicks Command1, types 电梯 and 3 into the edit boxes, presses Down and PageDown in the line grid MSFlexGrid1, and then checks that Text2(0) still holds 电梯, Text2(2) holds 3, and Text2(4) is empty. It never touches the type grid MSFlexGrid2. A Down key there probably moves the current row the way it would in browse mode, and the label and edit state follow it. That means the pending line can end up tied to another type before save. While a new line is being entered, the type grid's key handling should leave the current row where it is. Doing that at the grid's key handling fits better than refusing focus, because the user can still see and reach the list. Where exactly that guard goes still needs a look in the window's code.

The test extends the existing case instead of adding a new one. It presses Down on MSFlexGrid2 after the PageDown and asserts that Row() is still 1 and Label3(0) reads 1. The later checks and the save then confirm that the typed values survive, so the case pins that Down in the type list during entry keeps both the row and the label.